The rule for an advanced-chess game (its Site or its Event is in adv_events) is now written twice, in classify_game and in is_advanced_event. The two copies can drift apart and then settle the same game differently. The rule should live in one place.

Today is_advanced_event checks the Site and then the Event against list_of(lists, list_id::adv_events) with list_contains, and sets facts.advanced_event to yes or no. classify_game writes the same or-of-two-lookups, but it goes through memo_list_contains with the hashes it prefetched for header.site and header.event. The lookup differs between the two places but the rule does not, so I want one header-level function that owns the rule. Each caller passes in its own way of asking "is this text listed". That beats having classify_game call is_advanced_event, which would drop the memo and its prefetched hashes.

The memoised caller needs to know which hash goes with which text. So the predicate takes the text and a small index, 0 for the Site and 1 for the Event. The other caller ignores the index. I keep the short-circuit order, Site first, so the Event is not looked up when the Site already matches. A template with a forwarded lambda keeps the call inline. A test should check that both paths agree. A listed Site or a listed Event alone gives yes, neither gives no, and an Event-only match still works after a Site miss.